The print-control record for a basement wall holds 46 on/off flags, one per box on the print-control sheet, but their names are hard to match with that sheet. Sub-options such as soil, surcharge and water pressure, or the permanent, accidental and seismic design situations, don't show which heading they belong to. One masonry flag's name says only that it has no box on the sheet, and the minimum-reinforcement flag's name hides that it means the restraint crack check. Each flag should be named after its sheet heading and box, consistently, with the record layout and file format unchanged.

KellerwandDruck is a flat struct of int flags in print-control-sheet order, plus a double z. Several pieces of code touch each flag by name. The Flags table lists member pointers in record order for fields 1 to 46. Write_Groups writes them in its own grouping. The report tests set single flags by name, and All_Print_Options walks a braced list of member pointers to switch everything on. The names are short lowercase words, and the header comments are the only link to the sheet labels.

The problem is that the names don't carry the sheet's structure. boden, auflast and wasserdruck are really sub-boxes under Erddruck. staendig, aussergewoehnlich and erdbeben are design situations. am_wandkopf, am_wandfuss, in_wandmitte and bei_z are check positions. mindestbewehrung carries the comment "Mindestbewehrung (Zwang)" and sits next to rissbreite_last, so it is really the restraint half of the crack check. mw_ohne_box says nothing about what it prints. Anyone reading a test or the writer has to go to the header to learn what a flag controls.

I'll give every field a Druck_ prefix followed by its group and box. Examples are Druck_Erddruck_Boden, Druck_Situation_Erdbeben, Druck_Riss_Zwang and Druck_Riss_Last. The masonry flags become Druck_Mw_Biegezug and Druck_Mw_Exzentrizitaet, and the check positions become Druck_Wandkopf through Druck_Bei_Z, with Druck_Z for the depth. Nested per-group structs would look tidier, but they would break the flat member-pointer arrays and the record-order static_assert. I'm also not sure the reader is free of positional assumptions, so that still needs a look. Keeping the struct flat and changing only identifiers leaves the layout, the field order and the written file untouched. The Write_Groups format strings and argument order stay as they are, and only the argument names change.

The edge cases are mostly about not losing a field. Druck_Z is a double, not a flag, and stays out of the Flags table. The 46-entry table and the All_Print_Options list must each still name every flag exactly once and in record order. The compiler catches a missing old name, but not a duplicate new one in an initializer list, so I'll compare the two lists by eye. The chained assignments in the tests keep their meaning. I'm only rewrapping them because the longer names overflow the line.

Beyond this test file, the same rename has to reach the header, the Flags table and Write_Groups. It probably also has to reach the reader and every report section that checks a flag. I'll grep for each old name so none survives in a comment or a conditional build path. Because the rename keeps every field in its place, positional initializers are unaffected.

For tests, the existing report tests are the right pins. LoadNumbersAreTheCalculationsValues, ActionListStatesTheFactorsOfEveryAction, GoverningMasonryCheckIsPrintedWithItsUtilisation and UndesignableWallSaysWhy should produce the same output under the new names. All_Print_Options should still switch on all 46 flags. The write check in UndesignableWallSaysWhy, which compares Write_Kellerwand output before and after reporting, should also hold. A round-trip test through the writer and reader with all options set would confirm the file format is byte-for-byte unchanged.